Opening a station's records file only to read it (listing, reports, upload status) still opens it read-write and runs the schema setup. That can leave a write-ahead log and index owned by the reader's user, which keeps the station's writers out, and it migrates files a reader should not touch. Also, once another process takes a record's writer for gone and closes the record as interrupted, the original writer can still add entries or close it as passed. The station and the line then disagree about its outcome. Readers should leave the file untouched, and a closed record should stay closed.

Today `SqliteStore` opens every file with `SQLITE_OPEN_READWRITE`, and `SetUp` always sets WAL mode, synchronous commits and mmap, then calls `Migrate`. `ReadUploadState` opens with `OpenMode::Existing`, so a plain status query is a full writer's open. I want a read mode that refuses a missing file. It should open `SQLITE_OPEN_READONLY` through a URI, skip the journal pragma and migration, keep the mmap setting, and refuse a file with no version table because it holds no records yet. Because a reader no longer migrates, `ReadUploadState` must treat a file below version 4 as one that has never uploaded instead of querying tables it lacks.

The hard part is the open itself. If a writer has the file open, its `-wal` and `-shm` are beside it, and `mode=ro` reads them as SQLite normally does. If there is a log but no index, a crash left it, and I refuse rather than let the reader build an index of its own. The error says a writer's open makes it again. With no log, `mode=ro` alone could still leave files owned by the reader's user, so I open with `immutable=1` and read the file as it stands. Immutable means SQLite will not notice a writer arriving. So I record a stat stamp (device, inode, size, mtime in ns) at open, and after each read I compare it with a check called `Unchanged`. If the stamp differs, the read is refused with a message to read again. SQLite keeps the log beside the real file, so the URI is built from `std::filesystem::canonical`, with `%`, `?`, `#`, control bytes and non-ASCII bytes percent-encoded.

The stamp check must run after the read's transaction has committed, not inside it. `ReadTransaction` therefore gets an `End()` that commits once, and the destructor calls it. The streaming report paths call `read.End()` and then `Unchanged()`. `ForEach` scopes its transaction in a block. `Load` no longer returns early on a miss, so a "not found" is also checked.

Now the interrupted-record problem. `UpdateIdentity`, `CloseRecord`, `SaveEntry` and `SaveMeasurement` currently update by rid with no condition. I add `ended IS NULL` to the updates. The entry and measurement inserts become `INSERT ... SELECT ... WHERE EXISTS` for an open record, but only for the writer's path, because `PutRecords` must still insert into closed records. When `sqlite3_changes` is zero, the writer gets a `StoreError` saying the record was closed meanwhile and the change is not stored. `CloseRecord` still releases the lock before it throws, so the lock file does not linger. Each of these first reasserts the writer lock, which makes the lock file again if someone removed it, so a reader never mistakes a running writer for a gone one.

Two nearby fixes go with this. `CreateRecord` stores the head as open (ended 0, outcome Interrupted) whatever the caller passed, since an open record with a stated end would otherwise slip past the `ended IS NULL` guard. `PutRecords` marks an open record that has no writer in this store as free with `MarkRecordWithoutWriter`, so the next open closes it. That function and `Reassert` live in the writer-lock code and still need checking there.

Tests should pin down that, after another open closes a record (flock forced free), a later `SaveEntry` and `CloseRecord` from its writer throw. The record on the station, read through the read mode, should equal the uploaded one on the line, with outcome Interrupted and only the first entry. They should also cover a reader coming through a symlink, a removed lock file or folder, and a flock that fails with ENOLCK, all leaving the record open until its writer closes it as Pass.